The installer loads some system DLLs by bare name, so Windows may resolve them from places other than the system directory, such as the folder the installer runs from. Every DLL the program loads by name should come from the system directory. This should hold from the very start of the process, before any other start-up work.

The program starts in TruxStart, which skips the toolchain's start-up code. It marks msvcrt as a GUI app, resets the FPU with _fpreset, runs the static constructors through __main and then calls WinMain. Nothing there controls where later by-name loads are looked up. Elsewhere in the code, GradientFill is found with LoadLibraryA("msimg32.dll"), and MoveFileExA has its own lookup. Version and common-controls functions are called as plain imports. I am moving these into one run-time table (SystemApi) in core/win32/dynamic_library. I will call RestrictLibrarySearch first in TruxStart, before __set_app_type and __main, so no static constructor can load anything before the limit applies.

Libraries in the import table are already loaded by then, so this only covers later loads. That is why version and comctl32 now come from the table. Callers must handle a missing entry: ReadVersionInfo returns false, InitCommonControls is skipped, and the gradient falls back. Old Windows, probably including 9x, may lack the restriction API, so that call must degrade quietly. A test should check that the restriction is in place before the static constructors run, and that each caller copes with a null entry.